A frame that a later silence or a record of its own confirms is currently exempt from being contested by an earlier reading, one made before the hunt, that runs into it. That exemption is wrong. Such a reading should contest the frame, and what follows it within the reading's reach, whether or not the link confirmed it.

Right now confirm_waiting marks each candidate it confirms through the link with the BY_LINK flag. In take, the check on m_reach_inside_given skips any frame carrying that flag. The idea was that a silence, or a record of its own after a frame, is the card's own word that the frame ended there. But that reasoning only shows where the frame ends. It says nothing against an earlier reading inside the frame given before the hunt that runs past the frame's start. Those frames are currently not contested by that reading, and m_reach is never extended to cover what follows them. The fix is to drop the exemption. Whenever m_reach_inside_given lies beyond the candidate, the frame is marked contested and m_reach widens to m_reach_inside_given.

Once nothing reads the flag, the flag serves no purpose. I'm removing the BY_LINK enumerator and the line in confirm_waiting that sets it, rather than leaving a dead bit in place. The comment in take also needs rewriting to describe the simpler rule. Frames confirmed by CRC, and frames still unconfirmed, behave exactly as before. A test should cover two cases. First, an earlier reading that reaches into a frame later confirmed by a silence: that frame and what follows within the reach must come out contested. Second, the same frame with no such reading: it must stay uncontested.